In the "walkers" section, the four-on-the-floor kick is too loud. It crowds the snare, hats, pads and bassline, so the groove feels heavy and the parts above it lose clarity. Turn the kick down so it sits better in the mix, leaving everything else in the section the same.

In walkers, the Kick loop plays the kFour pattern across the whole section at 0.85f. The other layers sit lower: Snare at 0.7f, closed hats at 0.5f, pads at 0.5f, and the bassline at 0.6f. At 0.85 the kick stands well above the rest, which is probably why the section sounds bottom-heavy. The fix is to lower that one level argument to 0.72f. It still leads the mix, but it now sits close to the snare instead of towering over it. I considered raising the other parts instead, but that changes the section's overall loudness and affects more voices. Changing the pattern or the 32.0f parameter would alter the feel rather than the balance.

Nothing else needs to change, because the argument is a literal local to this call. I am assuming the level parameter scales loudness in a roughly linear way, and I should check the meaning of loop's parameters in Composer before trusting that. Any test or render snapshot that records the kick level for this section will need updating to 0.72.